The ledger store can give totals for a whole selection and for month cells, but it cannot give totals day by day over a range. The reports and the other features that now also run on server ledgers need day-level figures, so each engine must supply them with the same results. Asking for a span of days should give back, in date order, only the days that hold records, with both end days included, a record count and an exact sum for each. An open start or end should mean no limit.

Today the store interface answers totals over a filter and the month-and-category figures that monthCellsAndCategories checks, but it has no per-day grouping. A by-day report on a server ledger would have to pull every record over and add them up itself. That costs a round trip for each record and puts the summing in the client. I'd rather add one store operation that each engine answers natively, the same way the month cells work, so the SQLite and server paths stay identical and the sums stay in the exact money units rather than in doubles.

The edge cases are what the test has to pin. Both ends of the range count, so I put records on 2026-02-28 and 2026-03-31 and ask for exactly that span. A record just outside it, on 2026-04-01, must be left out. Days with no records must not appear as zero rows, and a gap range from 2026-03-03 to 2026-03-30 must come back empty. Two records on one day, one with a category and one without, must merge into one day with a count of 2. Their amounts of 0.1 and 0.2 must sum to exactly 3000 units, which shows the sum is not a floating-point one. A negative amount should format as "-5.00". Passing null dates for both ends should return every day, which is four here.

Each engine has to implement this, so the test runs per engine through the existing engines() data helper and FRESH_STORE. I also need a small result type that holds the day and its totals. The order of results is part of the contract, so I check it by position rather than sorting in the test.